A link currently holds a back-pointer to its structure and, when destroyed, removes itself from the structure's list. This creates two-way coupling between the two classes. That pointer also has to be re-pointed whenever a read swaps content in. Links should instead know only their two tables, and the structure, as sole owner, should handle its own list.

Today TDSLink stores m_structure. Its destructor calls RemoveLinkFromList on the structure, which finds the unique_ptr, releases it and erases it. DestroyLink already moves the owner out of m_links and erases the entry before the link dies. So on that path the destructor's lookup finds nothing. The release hack only matters if something else deletes a link directly. SwapContent also has to walk m_links to fix up m_structure, and the structure needs TDSLink as a friend. I'm dropping the back-pointer entirely, so the constructor takes just the two tables. The destructor will only leave Table1's and Table2's lists.

That removes RemoveLinkFromList, the friend declarations in both directions, the include of the structure's header in the link source, and the re-pointing loop in SwapContent. AddLinkBetween then constructs the link from the two tables only. The one thing I must check is that every link destruction goes through DestroyLink or ClearContent, and that nothing deletes a link raw. Otherwise m_links would keep a dangling entry. A test should delete a link and confirm it has left both tables' lists and the structure's list. Another should swap content from a read and confirm the links still behave, now that nothing is re-pointed.